Typing in the receive window sends only Ctrl+A through Ctrl+Z as control characters. The other Ctrl combinations a terminal keyboard normally produces do not send the expected byte. These are Ctrl+@ and Ctrl+Space (NUL), Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^, Ctrl+_ (0x1B–0x1F), and Ctrl+Backspace (DEL). Devices on the serial line that expect these codes can't be driven from the keyboard. These keys should send the bytes a terminal would.

Today `CharactersOf` sits in this file's anonymous namespace. It maps Ctrl plus a letter from Key_A to Key_Z to codes 1–26, and special-cases Return/Enter, Backspace, Tab/Backtab, Escape and Delete. Everything else falls through to `ke->text()`, which drops any character below 32 or equal to 127. So a Ctrl+[ or Ctrl+Space either yields the printable character or nothing. Backspace returns "\b" whether or not Ctrl is held. The letter-range check is the only Ctrl handling, and it is the cause.

I want to move the function into its own unit, `terminal/window/key_chars.h`, and include it here. That way the key-to-character table can grow without bloating this window file, and it can be reasoned about on its own. The new version still has to use Meta as Ctrl on macOS and keep excluding Alt. It must map Key_At and Key_Space to NUL, and the bracket, backslash, circumflex and underscore keys to 0x1B–0x1F. Ctrl+Backspace becomes 0x7F while plain Backspace stays "\b". NUL has to survive as an actual character in the u16string, and the send path probably needs a look to make sure it does not treat it as a terminator. The existing send test should click each of these keys with ControlModifier and expect exactly eight bytes, including the two NULs. Its earlier expectations still need to hold, and navigation keys should still send nothing.